Every PATCH handler repeats the same rule for clearable columns: an absent key keeps the stored value, null clears it, and a value replaces it. Each handler writes it its own way, through a local helper, a lambda, or an inline check. The rule should live in one place so that every endpoint behaves the same and stays that way.

In the lab-results update handler, a file-local template called apply_field assigns sent.as_optional() to the stored optional when the Field is not absent. The pet handler does the same thing with a lambda, and the health record, weight, expense, wiki, diary, schedule and price-comparison handlers each write the check inline. All of them express one three-state rule (absent, null, value), yet it is copied many times. A copy that slips, for example by testing has_value instead of absent, would quietly stop null from clearing a column. I'll put the rule on json::Field itself as apply_to(std::optional<T>&), with a comment stating it. Then every handler calls it, and the local helper and the lambda go away. A free function in a shared header would also work. A member, though, sits beside absent() and as_optional(), so it reads naturally at each call site and needs no extra include. Behaviour should not change. A test should pin down all three cases: absent leaves the row's ref_low untouched, null clears it, and a value replaces it.